The comment on WorkersLeaveSignalsAlone says the starting thread may only wait while its workers run. That forbids the output writer's thread from writing beside its starter, yet that thread never names a file. The rule should say exactly when the starter must only wait.

Today the comment on WorkersLeaveSignalsAlone says the thread that started the workers "must only wait for them while they run". The reason it gives is narrower than that. The signal handler waits for the workers' naming stretches, so the starter must hold no lock those stretches might need. The BackgroundWriter now starts a thread to write full blocks while its starter keeps producing output, and it may also fall back to writing a block itself when no thread starts or a second buffer can't be allocated. That writer thread never names a file, so the handler never waits on it and no lock problem can arise. As the comment reads now, though, it forbids this.

So I'm restating the rule in terms of naming: while the workers name files, the starter must only wait. I'm also adding a parenthetical that a thread which never names a file, such as the output writer's, may run beside its starter. The code in this header stays as it is. Only the contract changes, and it has to match how BackgroundWriter is used. I should still check that the writer is indeed started under a WorkersLeaveSignalsAlone scope, and that its output path doesn't create temporary names.